The TQ482 print dialog has no way to enlarge or shrink a job. Users want a scale setting from 25 % to 400 %, with 100 % as the default. It should be passed on to the print tool, and values outside that range should be refused.

The PPD generator in main writes the model's options through Boolean and PickOne calls: Collate, reverse order, centring, pages per sheet, page border and so on. Scale is not among them, so CUPS never offers it. I am adding a PickOne named TQ482Scale with fixed choices 25, 50, 75, 100, 125, 150, 200, 300 and 400. A free numeric field would not fit, because PPD choices are discrete. The default is "100" so existing jobs keep printing as they do now. I am placing it next to the other layout choices, before pages per sheet.

The filter side also has to change. FilterPrintArgs should turn the choice into "--scale N" and skip it at 100. A job option can arrive with any text, so the filter also rejects anything that is not a plain integer from 25 to 400. Tests should check the following:
- the PPD contains "*TQ482Scale 400/"
- 150 maps to "--scale 150"
- 100 adds nothing
- 500 and "50x" are refused